The response window does not show a moving average's nulls as nulls. For the start-up 48-tap average at 48 kHz, the zeros at every multiple of 1 kHz fall between the points where the curve is computed, so the drawn curve stops tens of dB short of the axis floor. The generator readout at 1 kHz shows a tiny number instead of a null, because rounding leaves a residue around -340 dB rather than exactly zero. Every null should reach the floor on screen, narrow ones included, and the generator text should read "gain null" for any such residue.

Today `ViewResponse` evaluates the filter only on `FrequenciesUpToHalfRate(ResponseCurvePoints, ...)`, with 513 points, so 512 steps from 0 to fs/2. That suffices for the 4-tap average, whose zero at fs/4 lands exactly on step 256. A 48-tap average at 48 kHz has zeros at every multiple of 1 kHz, though, and 1000 Hz is not a grid frequency. Even with a finer grid of 4096 steps, 1000 Hz sits at step 170.67: step 170 is 996.09375 Hz, and the magnitude there and at step 171 stays above -60 dB. `GainText` has a related flaw. It says "gain 0 (-inf dB)" only when the magnitude is exactly 0.0, and the generator at an exact null gets a rounding residue instead of a true zero.

A denser grid alone cannot solve this, because a null at an arbitrary frequency will almost never land on a grid point. The filter's zeros on the unit circle are known, so I let the caller pass their frequencies in ascending order as a new `span` argument, defaulting to empty so existing callers keep working. I merge them into the grid, and the curve is then evaluated at each exact null. Where the window gets these frequencies from the roots, and how it sorts them, still needs a look on the caller's side. I also raise `ResponseCurvePoints` to 4097 so the curve between nulls is smoother. That moves the 4-tap test's fs/4 index from 256 to 2048.

A null that already falls on a grid point, such as every 3 kHz for the 48-tap average (step 512) or fs/4 for the 4-tap one, comes out of the roots only to within rounding. After the merge I run `std::unique` with a tolerance of 1e-9 times the sample rate, so each such null appears once. For the 24 nulls from 1 to 24 kHz, 8 are on the grid, so the test should find exactly 16 extra points, each at `bottomDb`, with the frequencies still sorted.

For the text, I replace the exact-zero check with a threshold. Below -200 dB the gain reads "gain null", and that includes zero, which has a dB value of minus infinity. The comparison is strict, so a gain of 1e-10 (exactly -200 dB) still prints as "gain 0.0000 (-200.00 dB)" and 0.99e-10 reads null. The tests should pin that boundary. Every expectation of "gain 0 (-inf dB)", in the unit tests and in the view tests at 12 kHz, becomes "gain null", and the generator at 1000 Hz on the 48-tap average should read null too.

A grid of more than four thousand points is far more than the chart has pixels. Naive decimation for drawing would drop exactly the narrow nulls I just added. So I add `ReduceToColumns`, which maps x over xMin..xMax into pixel columns and keeps only each column's lowest and highest point, in x order. If those two are the same point, or equal in value, it keeps one. Points outside the range are clamped to the end columns, and a zero width or a single column means everything falls into one column.

Its test should cover points beyond both ends, a column whose two extremes are equal, and the order of low and high within a column. On the window side, I should check that every multiple of 1 kHz is drawn at the axis floor, and that the curve has at most two points per pixel of the chart's width.